The spell window should follow the pointer. Moving the mouse over the gesture list, the name list, the reference pane or the move-history edit should give that control keyboard focus and its hover frame, and clear the frame from the others. Moving over the combos pane should change neither. Separately, when double-clicking a gesture runs a recompute that fails partway, for example with ten names against 44 gesture strings, the error is reported and the lookup stops. After the error message, the lookup should carry on and select the chosen spell in the reference pane. This should hold for every one of those controls and be covered by tests.

Two behaviours need pinning down, and the tests are what I am writing here. The matching behaviour in the form itself probably still needs work elsewhere. The form starts with the move-history edit, Edit1, holding the hover frame, and I assert that first so the starting point is fixed. The hover rule is that a pointer move over one of four controls hands it focus and the frame. Those controls are ListBox1, ListBox2, RichEdit2 and Edit1, and for the first three the move arrives at the viewport. Only that control may report hoverFrame() as true. RichEdit1, the combos pane, takes neither focus nor frame, so focus stays on whatever had it before.

To drive this I send a QMouseEvent of type MouseMove straight to the widget under the pointer, with no buttons held. That mirrors what the window system delivers, and it avoids depending on real cursor placement, which is unreliable in headless runs. The events have to reach the viewports, not the scroll-area owners, because that is where a real pointer move lands. I keep a separate table of owners for the focus check. The window has to be active, which I wait for with qWaitForWindowActive, or the hasFocus() checks mean nothing. The edit is a special case. It already has the frame at the start, so for that row I first move over ListBox1's viewport and then come back. Otherwise the test could pass without the edit reacting at all. A data-driven test with one row per control keeps the four cases readable and makes each failure name its control.

The second behaviour is about error handling in the double-click lookup. I set ListBox2Items to the first ten names from ListBox3, select row 26 ("SD", Magic Missile) and select name row 8 (Amnesia). The recompute then runs out of names at row 10 and raises "List index out of bounds (10)". The form shows this message through a QMessageBox, and I run the double-click under guarded(). The lookup should not be abandoned after that message. It should go on to select "Amnesia" in the reference text.

The test pins down several things. The single message seen is exactly that text, and the box is accepted through a zero-delay timer that looks for the active modal widget. Edit1 shows "SD". RichEdit1Text keeps the 6 lines found before the failure, so the partial result is neither rolled back nor padded out. The selection in RichEdit2Text, starting at selectionStart(), reads "Amnesia". If no box appeared, the list comparison catches it.

One edge case is that the timer only handles the first modal box. If the code showed a second dialog, the test would block instead of failing cleanly. I accept that for now, since a hang still signals a regression. The new mouse event type needs the QMouseEvent include. Beyond that, the form has to expose hoverFrame() on all four controls, and the lookup's error path has to continue to the reference selection instead of returning. Both of those still need a look in the form code.